The fit panel cannot weight a fit by per-point uncertainties that are stored as another curve in the curve window, so every point counts equally. Users want to pick any plotted curve as the sigma source for a weighted fit, so noisy regions stop dominating the result.

Right now OpenFitPanel wires up FitPanel's callbacks, such as OnRunChanged calling UpdateCommands, but the panel has no way to see what curves the window holds. On the fitting side, ResidualBlocks forms each residual as (y - f) times perResidualUnit_ with no per-point factor. I'm adding a weight_ path there that multiplies residuals by w[p] and rescales the derivatives through WeighDerivatives, using the total nparams over the terms. The panel still needs a source for those weights. I expose that as a callback, SigmaCurves, that returns (label, TCurveB) pairs. That keeps FitPanel unaware of CurvePanel.

The callback walks n from 1 to CurveCount() inclusive and skips indices where Curve(n) returns null. Each label is "curve n: comment", so curves with empty comments can still be told apart. The curves are copied by value, which probably protects against curves being edited while the panel is open. Building the list on demand means the choices stay current with whatever is plotted. How a sigma curve is turned into weights, and how sigma ≤ 0 and x-grid mismatch are handled, still needs a look in the fit panel code. A test should check that a weighted fit with uniform sigma gives the same parameters as an unweighted one, and that deleted curve slots never appear in the list.